The lost-reply test for the flash operations carries its own copies of helpers that the song tests already share: a private byte-vector alias, a fixture method that reads flash back into a buffer, and a hand-rolled data pattern. It also pulls in the general test support header rather than the song one. Other song test files are being cleaned up to lean on the shared song support, and this one should do the same. The goal is less duplicated scaffolding and one common way to build song data and inspect flash. What each case checks must not change.

Today the LostReply fixture connects a CPedalRig in SetUp and holds a CScriptedPrompt and the rig as members. It defines a Flash(address, n) helper that reads bank 1 into a Bytes buffer, and Bytes is a local alias for std::vector<uint8_t>. The test fills 3000 bytes with i*7+1 and compares the flash readback with Bytes for the erase and write cases. The song support header probably already provides Bytes, SongAudio and a FlashBytes reader, so the local copies duplicate it. I need to check that Bytes still comes through SongSupport.h, since the read case's back buffer and the data vector depend on it.

I am switching the include to SongSupport.h, dropping the alias and the Flash helper, and building the data with SongAudio(3000). That makes the bytes a different pattern, but no case depends on particular values, only on what was programmed coming back. FlashBytes probably returns a QByteArray, so I keep a QByteArray copy of the data, written, and compare against it for the write case and against a run of '\xFF' of the same length for the erase case. I still pass data.data() and data.size() to flash_write and Program, so the port sees the same lengths. I thought about keeping Bytes-based comparisons with a thin wrapper, but that would just recreate the helper I am removing. With nothing left to share, the fixture becomes empty. The prompt and rig are built in the test body, and ASSERT_TRUE(rig.Connect()) is called there instead of in SetUp.

The prompt must still be constructed before the rig, so boxes are recorded and the rig's check against double-programmed pages still runs when it goes out of scope. The tests should keep pinning that each lost-reply case succeeds without a box, that erase leaves all 0xFF over the 3000 bytes, and that a write reads back exactly.